In the array configuration dialog, once a Manual focusing law is steep (for example a slope of 1e6 in the second coefficient), the dialog can no longer be confirmed. OK is refused with "Please enter a number between -89.999 and 89.999.", which is about the Automatic law's angle field even though that field is disabled in Manual mode. OK should check only the fields of the chosen law, so a steep Manual law can be saved and edited again.

Today `CArrayConfigurationDlg::accept()` reads every number field whatever the mode. It reads `focalLength` with `kAnyRange`, `deflection` with `kDeflectionRange`, and all five `a` coefficients. In Automatic mode it then puts a2..a4 back from `m_focusing`. A steep Manual law probably fills the disabled deflection field with an angle outside `kDeflectionRange` when the dialog is opened again, so validation fails on a field the user cannot edit. I plan to start `f.a` from `ShowArrayFields(m_element, m_focusing, m_length)`, the values the dialog already shows for the stored law. After that I read only the live fields: focal length and deflection in Automatic, all five coefficients in Manual. The disabled fields keep what the stored law says. This also covers the old "Automatic keeps a2..a4" rule, so that separate copy can go. Widening the deflection range is not the right fix, because that range is correct for Automatic input. Element size, spacing and region gray are still read in both modes.

In the test I type a[1] = 1e6 in Manual next to the existing refused gray level of 300. Then I open the dialog a second time and press OK, with a reject fallback so the test does not hang if OK is refused. The assertions are that the deflection-range message never appears and that `gate.focusing.a[1]` equals 1e6f.